This test file includes a simulated-library test that scrapes the exporter three times, waits between scrapes, and checks each response with promtool. It should leave this file, so the suite stays focused on process lifecycle and runs quickly without optional tools.

Right now `SimulatedLibrary.EveryScrapePassesPromtool` starts an `ExporterProcess` with `LD_LIBRARY_PATH` pointed at the simulated doubles. It scrapes `/metrics` three times and expects a 200 status, a `kestrel_up 1` line, a busy-ratio gauge for GPU 0 starting with `0.`, and empty `Promtool` output. After each scrape it sleeps for `kPastReuse`, and at the end it expects SIGTERM to give exit code 0. When promtool is missing it skips, so on many machines it quietly covers nothing. Where it does run, it is slow because of the sleeps, and it checks exposition format rather than lifecycle. I could shorten the loop or drop the sleeps, but the format check still wouldn't belong next to the lifecycle tests, so I'm removing the test entirely.

Before I do, I need to check whether `Promtool`, `kPastReuse`, `KESTREL_PROMTOOL`, `KESTREL_DOUBLES` and the `fs` alias are still used anywhere else in the file. If not, I should delete them too, along with any build definitions that exist only for them. Format validation against the simulated library should probably be covered somewhere else, and that still needs a look.